Two performance tests each carry their own copy of the same monitoring query. One test checks that opening a journal reads few VISITAS rows, the other that province suggestions read few PACIENTES rows. Only the table name differs. One shared way to measure this connection's reads of a named table is wanted, so the SQL lives in one place and later tests can reuse it.

Right now each test defines a local `lecturas` lambda. It opens a read-committed `db::Transaction` on `Tdm->Ibdb` and sums `mon$record_seq_reads + mon$record_idx_reads` across `mon$table_stats`, `mon$record_stats` and `mon$attachments`. It filters on `current_connection` and a hardcoded table name, then commits. The TfrDiario test and the Ventana province test repeat this verbatim, one with 'VISITAS' and one with 'PACIENTES'. Any fix to the query, such as a join change, would have to be made in both places.

I'll add a static helper on `TestApp`, `TableReads(name)`, that takes the table name and returns the same qint64 total. Both tests call it before and after the action they measure, and the thresholds stay at 1000 and 1500. A static helper fits better than a fixture method because the TfrDiario test works with a local object `d` and not a fixture. The name should probably be bound as a parameter, not spliced into the SQL. The helper must keep the separate read-committed transaction and commit it, so monitoring snapshots stay fresh and the code under test's transaction stays untouched. The existing tests themselves check that behaviour is unchanged.